The helper layer for calls into the host's LDAP extension is still called "ldapext", as both its include directory and its namespace. The name is cryptic and says nothing about its role as the client side of the extension interface. Give it a clearer, descriptive name across the module, including group expansion, search, modify, connection open and error reporting. Behaviour must stay exactly the same.

Group expansion (the Expansion class and dsexpgrp) pulls in the request, search-batch and status-object helpers from the ldapext include directory. It calls them as ldapext::statusObjectValid, ldapext::findSearchBatch and ldapext::usable. Other users do the same: the search result copier, the modify path, dsgeterr and openFailure. So this is a pure rename of the directory and the namespace together. It is not a behaviour change, and partial renames would break the build.

I rename the whole namespace rather than adding an alias that keeps ldapext alive. An alias would leave two names for one thing and hide stale callers. Qualified calls change from ldapext:: to extension_client::. The includes are re-sorted so the extension_client headers come before host/pool.h. Some lines grow, for example in the modify code, and need rewrapping. I still need to grep for any remaining ldapext reference, including build file source lists and include paths. A test here is mainly the build itself plus the existing tests. Those tests should show dsexpgrp returning DS_E_NO_CONNECTION when the handle is not usable, and still falling back to a null batch when the status object is not valid.